When a line runs past the edge of the view, the part that is drawn does not match the line as it would be drawn if the whole of it fit in the view. Its ends are snapped to pixel centres only after it has been cut at the view's edge, so the visible part can come out at a slightly different slope. Lines must look the same however far their ends lie outside the view. A line whose two ends fall in one pixel must still mark exactly that pixel, or nothing if that pixel is outside the view.

Today `DrawLineCommand` moves both ends into view coordinates, clips the segment with `ClipSegment` to the view plus a 4-pixel margin, and only then snaps each end with `floor(v) + 0.5` before stroking. The clipped ends are usually fractional points on the true line, so snapping them to different pixel centres than the real ends would have given bends the drawn part. How much depends on where the cut falls, so the same line can render differently as the view scrolls. The one-pixel case is also handled late. It is tested on the snapped clipped ends after a stroke has already been issued, and the rectangle is placed from the floored clipped coordinates.

I will snap the real ends to their pixel centres first and clip afterwards. The clipped segment then lies on the snapped line and keeps its slope. Cairo still only ever sees coordinates near the view, which matters because it cannot hold huge ones. I will not drop the clip and hand Cairo the raw coordinates for that reason. The colour is set before any drawing.

If the two snapped ends are equal, I fill that one pixel and skip the stroke entirely. The pixel is skipped when its centre is below 0 or beyond the view's width or height. Otherwise the segment goes through `ClipSegment` as before and is stroked between the clipped ends. A test should draw a long diagonal whose ends lie far outside the view and check that the pixels inside match the same line drawn with both ends in view. It should also check that a one-pixel line inside the view marks exactly one pixel, and that one outside marks nothing.